Saving a comment file into a folder the user picks leaves a stray lock file behind in that folder. Saving there should no longer create a lock file. If one already exists, it should still be locked, so that concurrent saves stay coordinated.

Today the FolderLock constructor always opens the lock file in dir with O_RDWR | O_CREAT | O_CLOEXEC. Any exclusive lock therefore creates the file if it is missing. saveRemarks and saveRemarksMerged lock commentFile.parent_path(), which can be any folder the user chose, so each save there leaves a lock file behind. I could skip locking in those paths entirely, but then two writers that both see an existing lock file would lose coordination. Instead I'll give the constructor a creation choice. It defaults to the current behaviour, so other callers don't change, and in ExistingOnly mode it leaves O_CREAT out of the read-write open.

If the file is missing, the open fails. For Exclusive there is no read-only fallback, so the object holds nothing and the save relies on its rename, as the header comment already allows. The header needs the new enum, the default argument and a note explaining the choice. Tests should check that saving into a folder without a lock file leaves none behind, that a folder with one still gets it locked, and that the default still creates it.